The simulated capture node always stores NV12 frames in plain NV12 layout. The real i.MX8MM capture path does not do that. Its ISP sends 4:2:0 output over CSI-2 line-interleaved, and the node stores those bytes unchanged under the NV12 label. Because of this, the i.MX8MM board handler's YUV 4:2:0 conversion is never exercised against realistic data, and a board test for that SoC cannot find a wrong conversion. The simulation should let a board's node deliver NV12 line-interleaved, as the i.MX8MM hardware does. Every other board should keep delivering plain NV12.

Today every captured frame goes through the buffer's `fill`. It writes the frame pattern line by line, using the current layout's line bytes and bytes per line and clamping to what `bytesUsed` allows. Then it records the sequence, the error flag and a monotonic timestamp. Nothing in that path knows about the pixel format, so an NV12 frame always lands as a Y plane followed by interleaved CbCr. That matches most boards but not the i.MX8MM CSI receiver, which stores the ISP's line-interleaved 4:2:0 stream as it arrives.

I plan to make this a per-node property in the node config, with a boolean defaulting to false so existing boards are unaffected. The i.MX8MM builder then sets it through a storage choice passed to `buildImx8mCsi`. In `captureFrame` I snapshot `format_` together with `layout_` while the lock is held. I need the width and height, and the lock is released during the write. When the node has the property and the format is `V4L2_PIX_FMT_NV12`, I call a new fill path. It first renders the usual frame pattern into a plain NV12 scratch image of `layout.imageSize` bytes. Then it converts that image into the buffer with a line-interleaving routine in a new sim header. Generating the pattern in NV12 and then interleaving keeps `WriteFramePattern` as the single source of truth. The test can then undo the interleave with a reference converter and compare against the same pattern. Writing interleaved bytes directly would need a second pattern generator. The scratch vector is `thread_local`, so each frame thread reuses its allocation instead of allocating per frame. The sequence, error flag and timestamp bookkeeping moves into a private `stamp` helper so both fill paths share it.

The interleaved path assumes unpadded lines. It writes the whole image and sets `bytesUsed` to `layout.imageSize`, trusting that the buffer was sized for the current format. That holds because the format cannot change while buffers exist. Padding would make the interleaved layout ambiguous. So the `VideoNode` constructor rejects a config that sets the property together with a line alignment above 1 or `keepsRequestedBytesPerLine`, throwing `std::invalid_argument`. This turns a silent misconfiguration into an immediate failure.

Edge cases: other formats on the same node still use `fill`. A stream stopped mid-write is still caught by the generation check after relocking, because the new path runs in the same unlocked window. Odd heights depend on what the interleave routine does with the last chroma line, which I should check there.

The board test must change too. For NV12 on a board whose handler asks for YUV 4:2:0 conversion, it should rebuild plain NV12 from the stored bytes with the reference converter before matching the frame pattern. Every other board and format should still compare the raw memory directly. That pins down both the new storage layout and the handler's conversion. A separate test could also assert the constructor rejects padded line rules.